Asking the shape selector for the selection rank of a point or handle is slow on large selections. Each query scans the selected indices in order until it finds the index, so code that asks for the rank of every selected part, for example to draw order labels or number the parts, costs quadratic time and stalls on shapes with many points. The rank should come back in constant time on average once the selection is settled. It must give the same 1-based position, and 0 for an unselected index, for both points and handles.

Right now selectionRank takes the selected index vector for the channel through selectedIndices and runs std::find over it. A hit returns its offset plus one and a miss returns 0. That is a linear scan per call. The parts set already has a membership index for hasPart, but nothing maps an index to its position. The set now gains getRank, which builds a rank index on the first call after a change and keeps it until the next change. Selections never change while they are held, so in practice it is built once. SeShapeParts passes this through as getPointRank and getHandleRank.

The selector already sends point and handle operations through the PartsChannel table of function pointers, so I add a rank entry next to indices and isEmpty. pointsChannel and handlesChannel each fill it with a lambda. selectionRank then stays one function for both kinds. I could have kept the std::find and cached something in the selector, but the set is what knows when it changes, so the rank index should live there. The new selectionRank takes the primary item and returns 0 when it is null or has no parts, then calls channel.rank on partsOf(*item). I'm assuming this matches the cases where selectedIndices returned nullptr, and I still need to check that. The set can now leave removed entries behind, marked, so a rank taken straight from the raw vector position would be wrong. getRank has to account for those, probably by settling first the way getParts does.

Tests should check ranks after appends in mixed order, with 0 for absent indices and for negative or sparse outlier indices. They should also remove a middle index and confirm the ranks after it move down by one. The rank index must be rebuilt after a change, and with no primary item, or an item without parts, the result must be 0. Points and handles need separate checks, so the two channels can't be crossed.